The MIDI port layer still speaks in Windows multimedia types and error numbers: byte buffers are BYTE, indices and error codes are UINT, and every failure is named with an MMSYSERR_ or MIDIERR_ constant. The same layer also serves the RtMidi and raw-device backends and its unit tests, so building any of them drags in Windows definitions or shims for them. The layer should use standard fixed-width types and its own portable set of error numbers. The numbers and the message texts that callers and tests already depend on must stay the same.

Today the port set works in Windows vocabulary throughout. Inbox and Event hold std::vector<BYTE>, the framing scratch buffer is BYTE, and IsWholeMessage, Observe, the sink lambda in SinkFor and Send all take const BYTE*. AddInput and AddOutput return UINT. Failure and MidiErrorText take UINT, and MidiErrorText switches over MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED, MMSYSERR_INVALHANDLE, MMSYSERR_NODRIVER, MMSYSERR_NOMEM, MMSYSERR_INVALPARAM and MIDIERR_NOTREADY. Any other number falls through to "The specified error number is out of range." The logic itself has nothing Windows-specific about it: it frames bytes, checks status bits and hands out handles. Only the names tie it to the platform headers.

That matters because the RtMidi and raw serial backends return MidiResult and MidiWriteResult values built from those same constants, and the tests compare against them. On a non-Windows build they must be supplied from somewhere. I want one neutral home for them, which I'll call midi_error. Its members get readable names: kNone, kError, kBadDeviceId, kAllocated, kInvalidHandle, kNoDriver, kNoMemory, kInvalidParam and kNotReady. Byte buffers become uint8_t and numbers become uint32_t.

I could instead keep the MMSYSERR names and define them under #ifndef _WIN32. That is what the current code nudges toward, since the names are everywhere already. But it leaves portable code pretending to be Windows, and it invites clashes or silent divergence when the real header is included. A namespaced set of constants avoids both.

The midi_error values should keep the old numbers, so the error numbers that callers and tests already check stay the same. This should probably be pinned with static_asserts on Windows against the real MMSYSERR values. I'll need to confirm that in the header that declares midi_error. The constants also need to be constant expressions of a type that converts cleanly to uint32_t. MidiErrorText uses them as case labels, and results carry them in the error field. That type should be checked too: if MidiResult::error is still UINT it should become uint32_t.

The test's error-text loop also iterates MMSYSERR_BADERRNUM. Its replacement in midi_error must fall to the default text, and it must not collide with any listed value, or the switch gains a duplicate or loses a case. The swap from BYTE to uint8_t is behaviour-neutral wherever BYTE is unsigned char. The `b < 0x80` data-byte check and the `data[0] == 0xF0` sysex test compare identically. ShortPortName still relies on MAX_MIDI_PORT_NAME, which should probably get a portable definition too; that needs a look.

Beyond this file, every user must switch over. That includes the RtMidi device and fragment port, the raw device's OpenFailure, WriteFailure and LineSettings::Undo paths, the MidiByteSink and MidiInputHandler signatures, MidiWriteResult::Failure, and the test helpers. The tests should keep asserting the same outcomes under the new names:
- a second open of "Test Port" returns kAllocated;
- an unknown port returns kBadDeviceId with the exact "is not present." text;
- a stale or wrong-kind handle returns kInvalidHandle;
- a device failure with its own words keeps those words;
- a kNoMemory failure with no text gets the generic memory sentence;
- each known number maps to its text while an unknown one says it is out of range.

Finally, I should build the tests on a non-Windows target to show the platform header is no longer needed.